When several roots are selected in the tree, the collected selection gives each item's displayed caption rather than its library name. An unavailable root's caption includes "（不可用）", so commands that act on the selection receive wrong names. The selection should give the real library names.

Right now SelectedTexts walks tree->selectedItems() and appends item->text(0) for each one. That is the caption. For root items the library's real name is stored under kRootNameRole, and NameOf already prefers that role and falls back to text(0) below the roots. When a root is unavailable its caption carries the "（不可用）" suffix, so any caller that uses SelectedTexts gets a name the library won't recognise. I could strip the suffix at each caller, but NameOf already captures the rule, so SelectedTexts should call it per item. Because NameOf is defined after SelectedTexts, I'll move SelectedTexts below it and not add a forward declaration. Non-root items keep returning text(0), so their behaviour stays the same.

I still need to check the callers of SelectedTexts. Any that were already comparing against captions would have to be adjusted. A test should select an unavailable root next to an ordinary child and confirm that the root gives its bare name and the child gives its text.